The unit tests, the MPEG-in-WAV fuzzer and this decode benchmark each build their own copy of the same input: an MP3 stream wrapped as the data chunk of a RIFF/WAVE file with format tag 0x55. Each copy hand-writes the same format chunk and the same extra fields, and the copies differ in small ways, such as how the RIFF size is filled in. I want one shared definition of that wrapper, used by all three, so they build the same kind of file and cannot drift apart.

This benchmark reads an MP3 file and then builds the WAV byte by byte with a local little-endian `put` helper. It writes "RIFF", a body size it works out itself as 4 + 8 + 30 + 8 + the stream length, a 30-byte "fmt " chunk (tag `kWaveTagMpegLayer3`, 2 channels, 44100 Hz, byte rate 16000, block align 1, 0 bits, cbSize 12, then ID 1, flags 2, block size 418, one frame per block, delay 1393), and then the data chunk. The unit tests already have a `mpegWave(mp3, rate, channels)` that produces the same fields through `riff`, `chunk` and `fmtBody`. The fuzzer has a third copy, which patches the RIFF size in afterwards with a host-order memcpy.

I will move `mpegWave` from the test file into the shared test header, under `sonimo::wavetest`. That header then needs `audio/WaveFormat.h` for the tag constant. The benchmark and the fuzzer include the header and call `mpegWave(..., 44100, 2)`, and their local `put` helpers go. This is better than a fourth small helper, because the test builder already computes the chunk and RIFF sizes, so nobody has to keep a hand-added byte count in step with the fmt layout. The fuzzer passes `{data, data + size}` to get a vector.

One thing still needs a look: whether `chunk` pads an odd-length data chunk. If it does, the RIFF size for odd-length streams would differ from what the benchmark wrote by hand, although the reader should accept either. The existing decoder tests cover the shared builder. The benchmark and fuzzer just have to build and open the stream with `StateOk` as they did before. A quick check that the new bytes match the old output for an even-length stream would confirm nothing changed.